A window's own scroll bars exist only as data today. SetScrollInfo on a window stores the range, page and position, but nothing appears on screen, so a scroll box whose content is larger than its client area cannot be scrolled with the mouse. The stand-alone scroll bar control also misbehaves. Clicking an arrow or the trough moves the thumb before the program has answered the message. SB_ENDSCROLL arrives only after a thumb drag, not after line or page clicks. Windows should get real, working edge scroll bars, and both kinds of bar should report user actions the way desktop programs expect.

Right now TScrollBar::CreateNativeWidget builds a plain QScrollBar and wires two lambdas to it. On actionTriggered, the action is mapped to an SB_ code and WM_HSCROLL or WM_VSCROLL is posted to the bar's own handle. During a drag, state_.Tracking and state_.TrackPos are updated. On sliderReleased, SB_THUMBPOSITION and then SB_ENDSCROLL are posted. The window-bar branch of SetScrollInfo only calls WindowScrollBar(bar).Set(info) and returns the position. No toolkit widget ever shows that state.

There are two separate faults. First, the toolkit applies line and page steps itself, so the thumb moves even if the program ignores the message. As I understand Qt, actionTriggered fires before the value follows the slider position. Putting the slider position back to state_.Pos in that handler should therefore cancel the toolkit's own step and leave the thumb where the program last set it. Drags are the exception: SliderMove must keep following the mouse and record TrackPos. Second, SB_ENDSCROLL is tied to sliderReleased, so a click on an arrow or the trough never ends with one.

Window bars need the same reporting behaviour, so I don't want to copy the lambdas a second time. Fixing the ENDSCROLL problem needs a mouseReleaseEvent override anyway. That makes a small QScrollBar subclass the natural home. It holds the target control, a reference to the TScrollBarState, and the message to post, and it lives in an anonymous namespace behind a factory, NewReportingScrollBar. TScrollBar then just attaches one. In the override I call the base first, because sliderReleased fires inside it. That keeps SB_THUMBPOSITION ahead of SB_ENDSCROLL. I post ENDSCROLL only for the left button, and I drop it from the sliderReleased handler so a drag doesn't end twice. The body of PushState becomes a free ShowScrollState that takes the state, an enabled flag and the single step. A window bar can then be refreshed without a TScrollBar behind it.

The bar holds a state reference, so the state has to outlive it. For TScrollBar that is its own member, and for windows it is the window_bars_ array, which sits on the TWinControl. The scroll_bars slots in TWindowHandle are made lazily and owned by the handle, so when the handle is destroyed before the control, nothing dangles. Window bars currently default to a state that can scroll. I'll give them Max = 0, so a window shows no bar until its program sets a range.

Other pieces go with this. SetScrollInfo on a window calls PlaceWindowScrollBars after storing the state. SyncWindowGeometry calls it after resizing, so bars follow the right and bottom edges. PlaceWindowScrollBars itself still needs writing: it should create the bars on demand, hide them when the state can't scroll, and refresh them through ShowScrollState. TScrollBox needs to push its range and position through SetScrollInfo on alignment, resize and every SetPositions. It also needs a WndProc that turns WM_HSCROLL and WM_VSCROLL into new positions, and it must ignore SB_ENDSCROLL.

Tests should pin down several things. A line or page click posts the right code but leaves the thumb unmoved until the handler sets a new position. Every left-button release produces exactly one SB_ENDSCROLL, including after clicks. A drag yields THUMBTRACK messages with the dragged position, then THUMBPOSITION, then a single ENDSCROLL. A fresh window shows no bars. A scroll box with oversized content gets visible bars, and dragging or clicking them moves its children.